The guarantee tests write their pairs output to one fixed file in the test temp directory, and every test in the binary uses that same path. When ctest runs these tests side by side, they overwrite each other's output and fail at random. Each test needs its own output file so that runs in parallel stay reliable.

Right now both FabricgenTrees and RandomFabrics set options.outFile to testing::TempDir() plus "/guarantees_pairs.txt". The sibling search-diff test does the same with its own fixed name in compareRuns. Since ctest launches each test of a binary as its own process at the same time, two tests can write and read back the same file at once. One test then checks pairs written by the other. A per-seed or per-case name inside a test would not help, because the clash is between tests. Naming the file after the current test is enough. I'll add a small helper that joins TempDir, the current_test_info()->name(), and a ".pairs" suffix, and call it wherever outFile is set.

Within a single test the loops still reuse one file one after another. That is fine because each run finishes before the next begins. Test names are only unique within a suite, so a name shared across suites could in theory still collide. That probably needs a look, though the names here differ. The search-diff file gets the same helper, since its tests run in parallel too.